When a device with a different controller than the one the station is configured for gets plugged in, the tool reports only the generic "device detected is not compatible with the software configed(0x803c)" status. The operator cannot tell a wrong-station plug-in from a broken device. The status should also say which controller the device is, its firmware number, and which ChipSet the station expects. Separately, a profile whose hidden encrypted unit would be a CD-ROM with no image set should be covered as a refused profile that fails the device and explains why.

Today TaskReadVersion::startup checks matches(version, chipSet). On a mismatch it writes a CPLOG line with the two WM numbers and calls fail(event, DeviceCode::WRONG_CONTROLLER) with no detail. The operator sees only the code text, and the log line uses raw numbers, not the names the station's ChipSet setting uses. I want the status line itself to carry the reason, in the same way the refused-profile cases already append an explanation after the code.

The VARIANTS table already pairs each firmware version with its chipset constant. I am adding the configuration name to each pair, so a single table gives both the device's name (looked up by version) and the station's name (looked up by chipSet). A separate switch or lookup would duplicate that mapping. If either value is not in the table it falls back to "?", which keeps the message readable. The firmware number is printed as the raw version, because the name alone does not show what the device reported. The detail is passed as fail's third argument.

The new test writes a station, then a device ini with Device.Variant set to 6706. It links the device in as port0 and waits for the full status line: the 0x803c text, then "the device is a 6706 (firmware 240) and the station's ChipSet is 6716,". The trailing comma shows the detail sits where other reasons sit. Then it sends SIGTERM and expects the tool to exit with 0. Next to this, I am adding a refused-profile case to the table: a 60000 capacity, type-2, encrypted partition with a password. It expects the "no ISO image is set for this CD-ROM unit" reason and the 0x8034 code.